When a grid is open and another connection deletes one of its rows, editing that stale row is not handled cleanly. It could bring the row back or write the new value somewhere unintended. The edit should fail quietly, with no error prompt. The grid should then match the table as it actually is, with the vanished row gone, and nothing should be written.

The existing test covers only the case where the whole table is dropped. It checks that setData fails and that a prompt is raised. It does not cover a single row disappearing behind the model's back. In that case the model holds a cached record whose key no longer exists. An update keyed on it probably matches zero rows, or the model may go down an insert path and put the row back. I want setData to notice the missing row and return false. After that the model should resync so that recordCount reflects the real table. No prompt should be shown, since this is an ordinary concurrency outcome and not an error.

To pin this down, I give the record source a descending ORDER BY on 部门编号, so that 部门编号=1 sits at a known index. I delete that row directly, then edit index 2. I expect setData to fail and recordCount to be 2. I also check that no row now has 部门名 'x' and that the prompt texts stay empty. The existing drop-table check still runs afterwards and must still raise a prompt.